The timeline exporter's error type is called ExportError, the same name as the movie exporter's session_exporter::ExportError. Code that reaches both has to spell out namespaces to tell them apart. The timeline one should get a name of its own. It should also carry a proper error domain and code, so that error-chain descriptions report it as "Lumacast.TimelineExport.ExportError" with the case's number.

Right now this file's prepare and clearDestination throw timeline_export::ExportError::noSelectedTakes, missingSource, destinationNotReplaceable and destinationHoldsSession. That class builds its Error base from the description alone and adds its own description() accessor over message(). It shares the unqualified name ExportError with the session exporter's class. In a test that already uses the session exporter's ExportError and its Code enum, the timeline one must be written as timeline_export::ExportError, which is easy to confuse. I'm renaming it to TimelineExportError instead of leaning on namespace qualification everywhere. That way both can be named bare wherever they meet.

While the class is changing, its constructor will pass a domain string "Lumacast.TimelineExport.ExportError" and int(kind) as the code to Error. The position in Kind then becomes the numeric code; noSelectedTakes should read as 2. The local description() wrapper goes away, so any callers of it probably need a look. The domain string keeps "ExportError" on purpose, so logs still match. In this file it's just the four throw sites. The FCPXML and FCP7 writers with their using-declarations, the header comment, and the tests all need the new name. The error-chain test should pin the domain-and-code prefix.